Some HTTP responses with a status body, notably 400, 407 and 418, come back as transport failures instead of rejected-status answers. Clients need every 4xx/5xx answer to come back as a rejected status carrying its code and the usual "unacceptable" message. That keeps handling of these statuses consistent.

Today isAnswerError accepts NoError plus the QNetworkReply error codes from 201 to 299 and from 401 to 499. The intent is that Qt's content and server error ranges mean "the server answered", so the status gets judged instead of treating it as a transport failure. The problem is that Qt does not file every status into those ranges. 400 and 418 map to ProtocolInvalidOperationError, and 407 maps to ProxyAuthenticationRequiredError. Those enum values probably sit outside the numeric ranges checked, so those answers fall through to the failure path.

I could widen the numeric ranges, but that would sweep in unrelated protocol and proxy errors. Naming exactly the two enum values keeps the check narrow, and I'll update the comment to say why they are there. A data-driven test should feed records with statuses 400, 401, 403, 404, 407, 418 and 503. Each should come back as RejectedStatus with its status code and the "Response status code was unacceptable: N." message.